The registry fix tests keep their own private helpers for two jobs. One takes a sorted snapshot of the whole emulated registry (HKLM, HKCU and HKU). The other reads the demo machine's MANIFEST.tsv. Other test files need the same snapshot and manifest reading, and copying them means the comparisons could quietly drift apart. I want both helpers in shared test support so every test compares registries and reads the manifest the same way. This file's tests should then use the shared versions and keep their current assertions.

Right now this test file defines `Dump(HKEY)` and `DumpAll()` in its anonymous namespace. `Dump` builds a `TRegKeyTree` from the given root and writes one line per key ("K path") and one per value (path, value name, type, hex data). It then sorts the lines without case, because an import cannot restore value order. If loading fails it returns a single line with the error in angle brackets. `DumpAll` joins the dumps of HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS. Further down, `TManifestRow` and `ReadManifest()` open MANIFEST.tsv next to `TMachine::DemoMachineFolder()`, skip the header line, and keep rows that have at least four tab-separated columns.

None of this is specific to the fix engine. A whole-registry snapshot is a general way to check that an operation changed something, or that an undo import put everything back. The manifest lists what the demo machine plants, so any test that scans the demo machine probably wants it too. Keeping these as file-local helpers invites copies, and copies that disagree on sorting or on the failure marker would make "unchanged registry" mean different things in different tests.

My plan is to move them into two support headers, "support/uRegDump.h" and "support/uDemoManifest.h". The shared entry points will be `DumpWholeRegistry()` and `ReadDemoManifest()`. The more descriptive name says clearly that all three roots are covered, which `DumpAll` left vague. I'm not going to make the per-root `Dump` the main shared function, because every caller here only needs the combined snapshot. The support code can still keep a per-root helper internally if that helps. The row type that `ReadDemoManifest` returns has to carry kind, category, key and value, because `EveryPlantedEntryIsFoundAndNothingElseAtLowRisk` reads those fields. I'll check that the field names match when I write the header. `ManifestKey` stays here, since its rules for case and the "@" default value are about how this engine names its findings.

The behaviour must carry over exactly. That means the case-insensitive sort of each root's lines before they are joined, the error line when a root can't be loaded, the header skip, and the silent drop of short rows. A missing manifest returning an empty vector is worth keeping too, since the demo test asserts the rows are not empty and so fails loudly. I should also check whether `QFile` and `QSet` are still needed in this file once the manifest reading leaves. QFile may still be used by other code here, so I'll look before I remove the include.

The call sites are mechanical. In `FixRoundTrip` there are three: the snapshot taken before, the not-equal check after the fix, and the equal check after importing the undo file. `FixtureRoundTrip` uses the snapshot around re-opening the machine after `Flush`, and `NothingChangesWhenTheUndoFileCannotBeWritten` uses it twice. The demo test switches to `ReadDemoManifest`. The build files also need the new support sources added to the test target.

For tests, the existing ones already pin the important properties. The round trip must show that fixing changes the snapshot and that importing the undo file restores it exactly. Re-opening the machine from disk must give the same snapshot. A failed undo write must leave it untouched. The demo test must still find a non-empty manifest and match every planted entry. If all of these pass unchanged, the move kept the semantics. Later users of the shared helpers will depend on that same stable, order-independent output.